Queued work on a LUN, iSCSI target or portal group holds a raw pointer to that object. When a rereading of the subsystem replaces all objects before the item runs, the work acts on a stale object. Queued work should find the live object for its id at the moment it runs.

Today the container hands each queued item a pointer to the object. For example, QueueCompletion receives the group or target pointer, and the WorkItem carries it as `work`. A reading that runs in between replaces every object of the subsystem, so the pointer can refer to an object that is stale or already gone. The work item will now carry a kind and an id. The San needs a way to resolve them against whatever reading is live when the item runs. That is the job of FindWork on the container. It looks the id up in m_lunMap, m_targetMap or m_portalGroupMap, and it returns null for a missing id or for any other kind. The caller must then treat null as "object vanished" and fail the item instead of crashing. I also need the model headers here so each concrete type converts to ZarvoWork*.

I could have kept pointers and re-pinned them after each reading. Looking objects up by id is simpler, and it matches how IsValidObject already checks them. Queued creations are not listed by the appliance yet, so the reading must keep them for the lookup to succeed; that is the purpose of KeepQueuedCreations. Tests should show that an item queued before a reread runs on the new object. They should also show that an unknown id or an unsupported kind yields null.